When saving the lines fails because the disk does not confirm the write, the user is told "Lines not saved", but the lines window still shows the new values. The in-memory stored lines and the season's loaded lines also keep them, and the file may hold some of the new rows. So the screen, the arrays and the disk can disagree after a save the user was told did not happen. After such a failure, everything should go back to what the file held before the save, including the file itself, so that a failed save leaves nothing half-applied.

Today `SaveLines` walks the grid rows and writes each one into a single `RecordSyncBatch`. For each row whose values are known, it replaces the matching entry in `storedLines_`. When the shown slot is valid, the row is below `GamesPerWeekSlot` and the index fits, it also overwrites the two floats in `season.SeasonLines`. At the end it calls `written.Finish()` and shows a `MsgBox` for each failure, and that is all. Nothing is undone, so the window and both arrays keep values that are reported as not saved.

The file side matters too. `RecordFile::Put` now restores a record itself when its sync fails, but it only captures the old bytes when it is not in a batch. A batched row that fails in `Finish` can therefore still hold the new bytes on disk. Undoing this is the caller's job, and `SaveLines` is the one place that knows each row's previous value. While looping, I will record each known row's old `storedLines_` pair. When the season array is touched for that row, I will also record its old pair, as an optional value, because that write only happens under the slot and bounds conditions.

If `Finish` reports no failures, the function returns exactly as it does today. On failure, I show the same messages first. Then, for each recorded row, I restore `storedLines_`, reset the grid's line and total cells at `row + 1`, and restore the season floats when they were captured. For each such row I also write the old values back through `WriteRecordLines` in a second batch.

That second write can also fail, because the disk has already failed once. I don't want a second round of dialogs, since the user already knows the save did not happen, so those failures go to `LogStepFailure` as "skipped: putting back the lines of …". This covers both an immediate write error and failures reported by the put-back batch's `Finish`.

A test should arm a sync failure on the lines file and then save edited rows. It should check that the grid cells, `storedLines_`, `SeasonLines` and the file's records all equal their values from before the save, and that the dialog appears. A second case should make the put-back fail too, and check that this is only logged. A normal save should still keep the new values everywhere.